The camera warning only runs when a GPS burst triggers a call into it, and only while the warning switch is on. Other listeners, like the drivers log, cannot get the position from the reception at all. If the radar check throws, reception writes "Error in checkforradar routine" to the system memo. That one error path is tied to a single listener.

After each burst, the reception should hand the current fix to any number of listeners, whether the warning is on or off. The fix carries position in degrees, time, altitude, speed in km/h, satellites, quality, and whether it is valid. A failing listener must not stop the other listeners or the read-outs.

Today the reception's handler set has a `checkForRadar` callback. It is invoked after a burst, but only when the radar system is switched on. In the test fixture it counts calls and can throw. With the warning off, `checks` stays at 0. With it on and the callback throwing, the reception writes "Error in checkforradar routine" into the system memo and still updates the read-outs. The camera warning itself runs its check from the map redraw path, `seekartePaint`.

That shape is the problem. The reception knows about exactly one consumer, and it decides on that consumer's behalf whether to call it, based on `RadarSystemOn`. The drivers log also needs every fix, and it should not depend on the camera switch. The camera warning can read the switch itself. So I want the reception to publish a value after every burst to whoever subscribed. The gate on the warning switch moves into the camera warning.

I could keep widening the handler struct with one callback per consumer. That repeats the same coupling and the same special-case error text for each one. A subscription list is the better fit. Each subscriber gets the fix as a plain value that can be compared. One subscriber throwing must not prevent later subscribers from running, and must not skip the read-outs. I also stop reporting the throw to the system memo, because that message named one listener. The test checks that the memo stays empty and that a second subscriber registered after the throwing one is reached on both of two bursts.

The fix value needs careful contents. Latitude and longitude are converted from NMEA degrees-and-minutes to decimal degrees, so 51°21.5792' becomes 51 + 21.5792/60. Speed comes from RMC knots times 1.852. Altitude, satellite count, quality and the GGA time string are carried as well. The value compares equal to what the reception exposes as its current fix, so it needs an equality operator. The edge case is a lost fix. A no-fix GGA still publishes. It marks the fix not valid, with quality 0 and 0 satellites, but it keeps the last known latitude. Consumers then see both that the car's position is stale and where it last was. A GGA plus RMC in one burst must publish once, not once per sentence.

Other code has to follow. The `checkForRadar` member goes away from the handlers, and the reception fixture subscribes in its constructor instead. `CameraWarning` takes a publisher in place of the satellite getter and the scale and warning-distance values. It should subscribe and run its check before drawing the map, once per fix. It probably also has to expose `scaleKm()` and `warningDistanceKm()` so the window's POI knobs can be checked against it. The window wiring in `TForm1` then connects the reception's publisher to the warning and probably to the drivers log. I still need to look at that wiring.

In the reception tests I pin down several things. With the warning off, the fix still moves and a subscriber is called exactly once, while the read-outs stay on their placeholder text. A throwing first subscriber does not block a later one across two bursts, leaves the memo empty, and still updates the satellite read-out. A full burst publishes one fix with the exact converted values. A following no-fix sentence publishes a second, invalid fix that keeps the previous latitude.